A text gadget in a status bar is sized only from its character count times the font's average character width. When its text is wider than that, for example a time like "00:12:34:56" or a run of wide digits, the text gets cut off. The gadget should be at least as wide as its current text, should grow when the text grows, and should stay inside its bar.

Today TTextGadget::GetDesiredSize adds NumChars times AverageCharWidth to the base size. SetText only replaces Text and invalidates, so the bar never lays out again and the gadget keeps its old width. Digits and colons in the bar's font can be wider than the average, so even text of the expected length may not fit. I'll take the larger of the character-count width and the measured extent of the text, using a screen DC with the window's font. Gadgets with WideAsPossible keep their width whatever the text, so they skip the measurement. SetText then compares the desired size before and after the new text. Only when the size changes, the gadget is not WideAsPossible and the window already has a handle does it call LayoutSession. Otherwise it just invalidates as before, which avoids a relayout on every clock tick.

The test in this file sets frame_->In to "00:12", "00:12:34:56" and "88888888888" and pumps messages each time. It checks that the bounds minus a recessed border and margins (2 × (1 + 2)) are at least the text extent, measured with the status bar's font. It also checks that the gadget's right edge stays within the bar's client rect. The test measures with strlen, so it needs <cstring>.